Building the rsID order sorts every record of the annotation table, and on genome-wide tables its comparator runs a great many times. The tie-break step should cost less per comparison, while the resulting order, ties included, stays exactly the same as today.

In buildRsIDOrder, each entry holds a prefix key of its rsID and its table index. The comparator checks the key first. If the keys are equal, it calls compareAnnotRsID on the two records, and a final comparison of indices makes the order total, so ties keep table order. The lambda captures `table` by reference and reaches the records through `table[a.index]`. On each tie-break that probably means going through the reference to the container, loading its data pointer, and, in checked builds, running operator[]'s bounds check. Across O(n log n) comparisons that adds up.

I will take `table.data()` once before the sort and capture that pointer by value, then index it directly. This is sound because the table is not resized or written while the sort runs, so the pointer stays valid. With an empty table no comparison ever happens, so a null data pointer is never used. The three-level ordering does not change. A test should pin down that the resulting order matches the old one exactly. That includes records whose prefix keys collide but whose full rsIDs differ, and duplicate rsIDs, which must come out in table order.